A deeply recursive program run in the browser page overflows the browser's own stack and crashes the page, with no clear error. It should instead stop cleanly with the same recursion-depth message the desktop version shows, before the browser's stack runs out.

Today PageRun builds its run::RunOptions with the observer and the stop flag and then calls run::RunProgram. It leaves the depth limit at whatever default the interpreter uses, which is probably tuned for the desktop. In the page, each nested procedure call costs stack in WebAssembly frames and in the C++ exception trampolines, and the browser's stack is under 1 MB. A one-line recursive function dies near 1,000 levels, and a call nested inside loops and tests dies near 600, well before the desktop bound of about 10,000.

I don't want to estimate stack use at runtime or try to catch the overflow. Instead I set options.limits.maxDepth to a fixed page-only constant, 400, which leaves a margin under the worst case I've seen. The interpreter's existing depth check then reports the desktop's own message, so nothing else needs to change. A test should recurse past 400 in the page and expect that message rather than a crash. It should also confirm that recursion just under the bound still completes.